writePngFile carries two nearly identical loops: one for 8-bit worlds and one for 16-bit and float worlds. Each walks the pixels, clamps every channel to 0..1, scales and rounds it, and packs straight RGBA. Only the channel type, the full-scale value (255 or 65535) and the encoder differ. This duplication invites drift whenever the pixel walk or the rounding is touched. I'd like one shared way of producing the straight RGBA buffer. The PNG output must stay byte-for-byte the same at both bit depths.

Today writePngFile branches on pixels.type. For AEGP_WorldType_8 it builds a std::vector<uint8_t>. It reserves width times height times four entries, walks y then x, reads each Color through pixels.get, and maps every channel with clamp(v, 0, 1) * 255 + 0.5 truncated to uint8_t. The result goes to encodeImage. Every other type takes the same walk into a std::vector<uint16_t> with 65535 as full scale and goes to encodePng16. Apart from the literal and the element type, the two blocks are one routine written out twice.

I want to collapse them into one function template in the anonymous namespace. It takes the channel type as a template parameter and the full-scale value as a float argument, and it returns the reserved, row-major RGBA vector. The lambda captures `full` and keeps the exact same expression: clamp, multiply, add 0.5, static_cast to Channel. Rounding and saturation therefore stay identical. For example, 1.0 still yields 255 or 65535, and negative values still yield 0. One alternative is a runtime branch inside a single loop writing to a uint16 buffer and narrowing later. That would add a copy and blur the types the two encoders expect. Making the channel type a template parameter lets each call site hand the encoder exactly the vector it already takes.

writePngFile itself reduces to casting width and height to uint32_t once. A single conditional expression then picks encodeImage with the uint8_t channels or encodePng16 with the uint16_t channels. Both branches already return std::vector<uint8_t>, so the ternary's type is well defined and png can become const. Directory creation and the binary write afterwards stay as they are.

Float worlds still fall into the 16-bit path because the condition is still just "== AEGP_WorldType_8". Values above 1 or below 0 are still clamped, not preserved. The reserve computes in size_t before multiplying, as the old code did, so large worlds don't overflow int. Zero-sized worlds still produce an empty vector, as before. Nothing outside this file calls the helper, so no header changes here.

A test should pin the output bytes for a small world at each depth. It should include channels exactly at 0 and 1, values outside that range, and a midpoint like 0.5 that exercises the +0.5 rounding. The decoded PNG from before and after should match pixel for pixel at both 8 and 16 bits. A float world should also be checked to confirm it still encodes as 16-bit.